Each search run empties the temp folder and then writes every result page as a brand-new file on disk, remaking the folder if something removed it meanwhile. The result pages should be handled as one set of files owned by the run for its whole duration, cleaned up properly when the run finishes, and written through that same set instead of page by page in isolation.

Right now SearchRun::run calls emptyFolder on the temp folder and then QDir().mkpath. The page writer, SchreibHTMLDocNeu, builds the full path itself and calls writeFileReplacing. If that throws and the folder is gone, it recreates the folder and tries once more. So the folder's lifetime is split between two places, and nothing connects the pages of one run. I want a single object that owns the temp folder while a run goes on. I'll keep it as a std::unique_ptr<output::ResultPageFiles> member. It gets created in run() in place of the empty-and-mkpath pair, and its own emptyFolder is called there.

The writer receives it through a non-owning ResultPageHooks::files pointer. If the hook is null, the writer falls back to a local ResultPageFiles for that folder, so other callers keep working. In finish(), I call dropSpares and then reset the pointer. I guard this because run() can fail before the object exists. I expect dropSpares to remove files left over from earlier runs that this run did not rewrite, but I still need to check that against the class.

Tests should confirm three things. Pages get written when the hook is present and when it is absent. A run that produces fewer pages than the previous one leaves no stale pages behind. The member is null after finish.